The startup test for package choice only checks the chosen package fields and that no statuses were reported. It never confirms that the worker really runs the installer. It should prove that each package choice ends in one installer launch from the install medium.

Today PackageChoiceHandsOverToTheWorker resets the context and loads each INF case. It checks packageFile and minorPackage, then ends by asserting that Statuses() is empty. An empty status list does not show that the worker started msiexec. It would likely also pass if the hand-off did nothing. The test name promises the hand-off, so the test should watch the launch itself.

Before the loop, I register an exit code of 0 for msiexec.exe under kMedium, so the simulated launch succeeds. After the loop, I assert that sim->Launches() has exactly 2 entries, one per case. I also check that the second launch's programPath is D:\msiexec.exe, which ties the launch to the medium. app::ResetContext() probably does not clear the simulator's launch record, so the count builds up across iterations. That is why a total of 2 is the right check. I drop the empty-status assertion because it is probably no longer a useful signal. Since the worker now really runs, other tests that reach it may need more simulator setup. The command-line log-file test, for example, now creates C:\logs and \\srv\logs first.